The shared test helpers cannot yet build image fixtures or drive code that reads from or writes to C FILE streams. Tests for image loading need small Netpbm files (grayscale, RGB, and the alpha variants) written to disk with exact pixel bytes. Tests for stream-based readers and writers need to feed known text in, or capture what was written, without managing temporary files by hand. The goal is compact helpers for both, so that these tests stay short and check exact bytes and return values.

The test header already has writeFile, which writes a byte string to a path and reports a failure if it cannot, plus a fixture that clears the global message stack. There is nothing for image data or FILE streams, so every image test would build its own headers, and every stream test would open and clean up temporary files itself.

For images I plan a writeNetpbm helper on top of writeFile. It picks the format from the channel count: P5 for one channel, P6 for three, and P7 with a GRAYSCALE_ALPHA or RGB_ALPHA tuple type for two or four. Netpbm headers are simple text, so this is easier than a real encoder. Pixels are 8-bit, top row first, with no padding. If the pixel string length does not match width × height × channels, the helper reports a failure, so a broken fixture is caught at setup time instead of showing up later as a confusing decode error.

For streams, open_memstream captures output. writtenToFile passes the FILE* to a callable, closes the stream, copies the buffer into a std::string, frees it, and can return the callable's bool through an optional pointer. This lets a test check both the bytes and the success flag. readFromFile uses fmemopen over the text. For empty text I use tmpfile instead, probably because fmemopen may reject a zero size. These calls are POSIX, so I need to confirm the test targets support them. I also include cstdio. Tests should cover empty input, exact output bytes, and the returned result.